The trash-clean, filtration and morphology dialogs each carry their own copy of the same document-dialog plumbing: running modally for a document, "Применить"/"Отменить" buttons, restoring the saved picture on cancel, swallowing Escape or blocking the frame close button, and guarding every button click. The copies can drift apart. I want one shared behaviour for these preview dialogs. Each form should still say how its window's close button behaves, and what the user sees must not change.

Today TTrashCleanForm is a plain QDialog. It holds a ProcessingHost reference and a QPointer to the TMDIChild. It builds its own OK and Cancel buttons through a local button() helper, and it wraps every click in runCommand through a wire lambda. Its Execute runs FormActivate under runCommand and then exec(). keyPressEvent eats Escape so the preview isn't left silently in the document. RestorePicture copies PressPicture back, marks Labels invalid and calls pictureChanged. TFiltrationForm repeats all of this almost line for line. TMorphoChangeForm differs only in overriding reject() to do nothing instead of keyPressEvent, which also disables the frame close button.

I'll move the shared parts into a TDocumentDialog base class in processing/DocumentDialog.h. The base takes the host, a closing mode, the object name and the window title. It also provides button(), wire(), buttonRow(), the OK and Cancel buttons, a virtual FormActivate, and DiscardPreview in place of CancelButtonClick. Trash-clean and filtration pass Closing::CloseButtonKeepsPreview, so the close button keeps the preview and Escape is still ignored. Morphology needs a mode with no frame buttons. A class comment on each form records how it closes. One overridable hook plus a closing enum fits better than three near-copies, because the only real difference between the forms is how they close. The base must keep the 8-point font, the buttons' autoDefault(false), and the fixed-size layout. Tests should check three things: Escape leaves each dialog open, Cancel restores PressPicture, and the close button keeps the preview in trash-clean and filtration while it does nothing in morphology. They should also confirm that a failing FormActivate still skips exec().